The manager's HTTP API only speaks plain HTTP today, so anyone reaching it over a network has no way to use HTTPS. When a certificate and key are configured, the same server should serve HTTPS instead, with the same routes, limits, keep-alive, pipelining and "100-continue" behaviour it has now. A slow or stalled handshake must not hold up other connections. It should get the same idle allowance a plain client has to start a request. A client that speaks plain HTTP to an HTTPS port should be closed, and those closures should appear in the server's counters.

Right now every byte goes straight through the socket. `receive` calls `::recv` on `connection.fd`. `frame` sends the 100-continue line with `::send`. `BufferedStream` writes answers with `::send` and waits on `POLLOUT` when it would block. `takeBack` ends a lingering connection with `::shutdown(SHUT_WR)`. The epoll set is level-triggered and watches only `EPOLLIN`. To add TLS, all of these paths need to go through one per-connection object that either passes bytes through in clear or runs them through OpenSSL. So `Connection` gets a `Transport` built from the fd and an optional `SSL_CTX`, taken from a shared `TlsContext` that the API server installs through `enableTls` when the settings ask for TLS.

The handshake stays on the accepting thread and never blocks. I could push it onto a worker, but then a client that stalls mid-handshake would tie up a worker. Keeping it non-blocking means the existing idle deadline set at accept also bounds the handshake. The catch is that the handshake can report WantWrite, and the fd is only watched for reads. I'll add `watchWrites`, which switches the registration between `EPOLLIN` and `EPOLLIN|EPOLLOUT` with `EPOLL_CTL_MOD`. A `watchingWrites` flag skips redundant syscalls. `frame` removes the fd from epoll before handing it to a worker, so it has to clear that flag too, or a later modify would be skipped incorrectly. Any handshake result other than Done, WantRead or WantWrite closes the connection and bumps a new failure counter. That covers both plain HTTP sent to the TLS port and clients that give up.

The subtle part is buffering. OpenSSL can pull more from the socket than one read returns, for example several pipelined requests arriving in several records. Level-triggered epoll will never wake for bytes OpenSSL already holds. `receive` therefore loops while the connection isn't busy and the transport still holds unread data. `takeBack` also needs a fix. After it re-adds the fd and re-frames leftover bytes, any unread TLS data still sitting in the transport is invisible to epoll. If the connection is idle and the transport holds data, `takeBack` calls `receive` directly. That call may close the connection, so nothing can touch it afterwards. Lingering connections still read and discard, as they do now.

On the worker side, `BufferedStream` takes the transport instead of an fd. A TLS write can report WantRead, so the poll waits for `POLLIN` in that case and `POLLOUT` otherwise, still bounded by the write limit. EINTR and EAGAIN handling moves inside the transport. The remote and local address lookups use `transport_.fd()`. The 100-continue line goes through the transport's non-blocking `writeSoon` rather than a bare `send`, which would bypass TLS. `endWriting` replaces the raw shutdown so a TLS peer sees a proper end before the socket's write side closes.

While I'm in `bind`, I'll move the `getaddrinfo` / `SO_REUSEADDR` / `IPV6_V6ONLY` / listen loop and the port lookup into a separate listening-socket helper. `bind` then opens a socket only if none is open yet and reports its port. This keeps the file about connections. The `SO_REUSEPORT` reasoning in the old comment should travel with the code. `counters()` gains the new field, and the header declares it.

Tests should use generated certificates. They should check that an HTTPS request round-trips with the right answer. They should check that several pipelined requests sent in one write are all answered without more socket traffic. They should cover 100-continue over TLS. A plain HTTP client against the TLS port should be closed and increment the failure counter. A client that connects and never finishes the handshake should be closed by the idle deadline. The existing plain-HTTP tests should keep passing unchanged.